Input files in a job sit in a raw pointer array with a separate count, are allocated with av_mallocz, and are freed by hand along the error paths. That is fragile and easy to leak. Input files should own and close themselves, and the job should hold them in a container that frees them automatically.

Right now TCustomFFmpegOpt keeps TInputFile** InputFiles next to an int32_t InputFileCount. OpenInputFile grows the array with GrowList, av_mallocz's each entry, and has to av_free it if growth throws. I plan to turn InputFiles into a vector of unique_ptr and give TInputFile a destructor that closes its file. It also becomes non-copyable, and make_unique still gives it zero-filled fields. The count then comes from the vector's size, so it turns into an InputFileCount() accessor, and InputFile(Index) returns .get(). Every caller that took a raw pointer from InputFiles[...] or read the count field has to move to these accessors. In this file that means AppendStartTrim and StreamForPad, where the bounds check against fileIndex must now call InputFileCount().

I use the accessors rather than raw vector indexing so that callers stay independent of how the storage works. Some call sites still do InputFiles[i]->, which works with unique_ptr. Closing now happens in TInputFile's destructor, so I still need to look at any old teardown code that closes or frees input files and make sure nothing frees twice. A test should open several inputs, force a failure partway through, and check that the files already opened are released exactly once. It should also check that an out-of-range pad file index still raises the "Invalid file index" error.